When a transfer can't start (the engine refuses the Start Send request), the download form still looks busy. The start buttons stay disabled, the status reads "Transmitting .... " in yellow, and a progress bar is shown. The user has to restart to try again. A refused start should leave the form exactly as it was before the click.

Today `StartSend` disables the start buttons, sets label 1007 to yellow "Transmitting .... ", sizes and resets the progress bar, and shows it. It then calls `m_frame->StartFileTransfer()` and throws the result away. The engine returns 1 when it accepts. When it returns 0, nothing undoes the busy state, and no completion probably ever arrives to re-enable the buttons. That is why the form hangs.

I could move all the form changes after a successful start. But the view is registered with `SetTransferView` before starting, and the engine may report status or progress through it right away. So the busy state probably has to be in place first. Instead, I'll snapshot the status text and colour and the progress bar's visibility, maximum and value before touching anything. On a nonzero result I return as now. On zero I re-enable the buttons and restore each value. Restoring the range assumes its minimum is 0, which fits how the bar is set up. A test should trigger a refused start and check that the label text and colour, the button state and the progress bar all match what they were before.